The pane's pick logic is split in two. The vertex pick, the edge pick, the annotation-object pass and the projection of model points to window pixels sit on the view class. The controller-facing picks sit in a separate picks object that the view creates lazily. All of a pane's picks should live in one place, so the view stays thin and the pick code is easier to follow and change.

Today CMyKalvexView owns PickVertex, FindVertex, PickObjectVertex, PickEdgePoint, ProjectPointToWindow and the private PickAnnotationVertex. That last one makes the pane's GL context current, sets the viewport, pushes the 7 x 7 pick projection and walks the document's annotation objects, optionally clipped by the section. Picks() builds a ScenePicks on first use through m_picks and hands it out as ViewPicks. So the controller's picks and the pane's own picks live in different classes even though they share the same ray and geometry. I'll move the bodies into ScenePicks and have the view's methods become inline forwards to a member m_scenePicks. Callers of the view's API then don't change, and Picks() returns that member directly instead of creating it lazily.

The annotation pass now reaches the view through m_view: the camera, GetDocument, isValid, makeCurrent, SetProjection and doneCurrent. That means the view has to expose those to ScenePicks, which still needs a look. It must still return 0 when there is no document, the object list is empty or the context is invalid. It must also still pop the projection and end the pick pass. A test should pin down that PickVertex prefers an annotation vertex, and that FindVertex returns 2 for a hidden one.